Batch reads on the file-backed store are slow and can be inconsistent. Reading many object rows, or the member lists of many owners, opens a separate read of the file for each item. Such a batch should be read in one consistent view of the file, with the file's state checked once instead of once per item.

Today PxFileStore::Rows loops over the oids and calls Row for each one. The inherited MembersOfOwners probably does the same through the per-owner member reads. Outside a session transaction, each of those reads sets up its own read transaction of the file and looks at the file's state again. Over a large batch that cost adds up, and different items can come from different states of the file. The dump code already avoids this with a local Reading guard that calls BeginReading and EndReading. I'm promoting that guard to a shared PxStoreReading next to PxStore and using it in the dump as well.

In Rows I hold a PxStoreReading for the length of the loop. For MembersOfOwners I override it in PxFileStore to open the reading and then defer to PxStore::MembersOfOwners, so the base logic isn't copied. The header needs the matching override declaration. Inside an existing session transaction, the reads presumably still use that transaction. A test should pin down that both batches return the same results as the per-item reads, including oids that don't exist, which Rows skips, and an empty list.